The eccentricity verdict ("judge") reads like program code instead of engineering notation: "abs(e)>(L/6+lt/3)  底板计算应对压区和拉区分别计算", "0<e<=L/6", "L/6<e<=(L/6+lt/3)". The windows also disagree. The channel boot-beam window says "e<=L/6" for the first case where the T boot-beam window says "0<e<=L/6".

The verdict should read as an engineer writes it, for example "|e| > L/6 + lt/3，底板计算应对压区和拉区分别计算", "0 < e ≤ L/6" and "L/6 < e ≤ L/6 + lt/3". Each case should have the same wording in every window, because users see this text in the results and reports.

Today each design fills the judge text with a bare ASCII expression. The large-eccentricity case uses abs(e), > and spare parentheses, and joins its Chinese explanation with two spaces. The channel boot-beam module states its first case as "e<=L/6". The other windows state the same case as "0<e<=L/6". The wording most likely grew up separately in each module, which would explain the drift.

I don't want to patch each string where it sits. I'd rather give the three cases one wording and have every module that classifies eccentricity use it. That covers the T and channel boot beams and the rigid-plate and eight-bolt bases. Retyping the strings per module is the route the code suggests now, and it would let the channel window fall out of step again. The new forms use |e| for the absolute value, ≤ for the bound, spaces around the operators and no parentheses around L/6 + lt/3. The large case joins its explanation with a full-width comma, which suits the Chinese sentence better than two spaces. I still need to check whether the report templates or any parsing compare against the old ASCII text, since a literal match on "abs(e)" or "<=" would break quietly.

For the edge cases, the boundaries stay where they are. The at_L_over_6 and at_write3 parameter cases already sit exactly on the limits and still expect the smaller case. Only the text changes. The channel window's first case must now report "0 < e ≤ L/6" like its siblings, and its second case "L/6 < e ≤ L/6 + lt/3". The ≤ sign is UTF-8, so the comparisons must be exact byte matches.

The tests should pin the exact strings for all three cases in every module that reports them. The T boot-beam default run keeps the large-eccentricity verdict. The parameterised boundary cases cover both the T boot beam and rigid plates. The channel boot beam's two cases check the first-case and second-case wording, and the eight-bolt kern case checks the first-case wording. A test of the rigid plate's recalculation from large to small eccentricity should also see the new first-case text.